Undocking the poll-worker window from the main window's panel is written out twice. The second copy sits in the code that frees a stopped booth. The two copies can drift apart. Freeing a booth should undock and reset the panel exactly as a normal undock does.

Today DesencaixarOperador takes the operator from FormOperadorAtual. If the operator is parented to pnlOperador, it hides it, removes it from the layout, unparents it, and then deals with the panel. LiberarObjetosUrna repeats the same unparenting with o.operador, in the other order (remove, then hide). It then hides and lowers pnlOperador, clears operadorEncaixado_ and turns off WA_AlwaysShowToolTips. It works on the TObjetosUrna handed back by PararUrna, probably because FormOperadorAtual may no longer point at that operator by then. That is why it could not simply call DesencaixarOperador.

I will make DesencaixarOperador take the operator as a parameter, use the remove-then-hide order, and have LiberarObjetosUrna call it before the deletes. I still need to confirm that the panel part of DesencaixarOperador also resets operadorEncaixado_ and the tooltip attribute. Existing callers will pass FormOperadorAtual. A null or already-undocked operator must still reset the panel. Separately, JanelaDoTecladoDaUrna drops const, so it can return this without a const_cast. A test should close a booth while it is docked and check that the panel is hidden, the operator is unparented before deletion, and the keyboard window is correct afterwards.